Node search and the graph traversals read straight from the GraphStore, so a test has no way to see which nodes and edge lists a single query reads, or how many times. We want to be able to check that a search reads each candidate's outgoing and incoming edges at most once, and reads every node once. The existing store-based calls should keep working and return the same answers and errors.

Today search_nodes takes a GraphStore and calls all_nodes once. Then, for each candidate that gets past the cheap filters (query, name pattern, entry point), it reads edges_from and edges_to, but only when max_degree or an edge type is requested. Both of those filters share the two lists read for that node. So the behaviour is already one read per list. The problem is that nothing can observe it, because the store is concrete. Rather than adding a cache or hooks to GraphStore, I will route the reads through a small GraphReads interface. StoreReads will forward each call unchanged, and a counting version in the test helpers can record every call. Trace and fan traversals are moving to the same interface, so search should follow.

I am keeping the GraphStore overload as a thin wrapper that builds a StoreReads and delegates. Existing callers then need no changes, and the header declares both overloads. Inside the search body I only replace store.all_nodes, edges_from and edges_to with the reads versions, so filtering, ordering and the limit stay as they are. A test should run a search with max_degree and an edge type together and check that repeated() is empty. It should also check that "all" is read once, and that a node cut by the name filter never has its edges read.